The front simulator answers gold trade and notice requests, but it does not answer the gold query requests that the client's query pages send. Those pages therefore cannot be exercised against the simulator. The simulator should reply to gold queries so that the new query pages can be tested end to end.

Today main builds the simulator, then loads and installs the gold trade and notice answer sets into sim.Handlers() before starting GoldNoticeEvents for twenty seconds. On the client side, CHJMainDlg::CreateChildPage is gaining query pages through NewGoldQueryPage, built on CHJBaseQueryDlg. Those pages will send query requests that nothing in the simulator handles, so they would get no reply. I am adding a GoldQueryAnswers object and installing it into the same handler table, next to the notice answers and before the event loop starts, so that handlers are in place before any request can arrive.

Unlike goldNotices, I am not calling Load(goldPath) on it. That assumes the query answers need no data file, which is probably true at first, but I still need to check. I also need to confirm that its handler registrations do not collide with the trade or notice handlers. A test should open each query page against the simulator and check that it gets a well-formed reply rather than timing out.